The chart redraws on every changed() signal from its data model. When readings arrive in quick bursts, it re-reads the whole model and repaints many times per screen frame, and most of that work is thrown away. It does the same while the chart is hidden or its window is minimised, where nothing can be seen. The wanted behaviour is at most one redraw per screen frame, none while the chart is out of sight, and a single catch-up when it comes back into view. Queries, tooltips, copies and saved images must still always reflect the model's latest state.

Right now the constructor connects ChartDataModel::changed straight to redraw(). Each redraw bumps m_redraws, calls readModel(), builds a plan and updates the plot. A burst of thirty setData calls therefore means thirty full rebuilds, even though the screen can only show one of them per frame. Hidden or minimised charts pay the same cost. That is the whole cause: the model's change rate drives the redraws, not the display.

I want to throttle on the leading edge. A change after a quiet frame redraws at once, so a single edit is not delayed. Any change during the frame that follows only sets m_redrawPending, and a single-shot QTimer of FrameMs (16 ms), restarted by every redraw, fires frameEnded to flush it. I could instead drop the immediate redraw and always wait for the timer, but that adds latency to every isolated edit for no gain. Hooking paintEvent is another option, but readModel and the plan drive getters that do not paint. When the widget is off screen, modelChanged only marks pending. I check visibility with isVisible() plus !window()->isMinimized(), because a minimised window still counts as visible to Qt.

The deferral brings edge cases. Leaving the minimised state does not send the child a showEvent, so in showEvent I install an event filter on the top-level window, swapping it if the window changes and skipping it when the chart is its own window. The filter reacts to WindowStateChange by queueing frameEnded with a zero-delay single shot, because isMinimized may not have settled yet while the event is being delivered. showEvent itself also calls frameEnded to catch up after hide/show. The bigger risk is consumers reading stale data. So I add a const catchUp() that runs a pending redraw, with a const_cast because the getters are const. It goes into statLineShown, statisticValue, drawnPointCount, shownCategoryLabels, depthPixels, depthDirection, redrawCount and plot(). Export also needs it. ChartExport gets a setBeforeRender hook, called before copyChart and saveChart render, so a copy or a saved file never shows an old frame. Tooltips read through the plot, so they probably inherit this. That still needs a look.

The header also changes: the timer member, the pending flag with a public redrawPending(), FrameMs, the new overrides, and the class documentation describing the frame rule.

The test should fill the model, show the chart, wait out a quiet frame and record redrawCount. It then writes a burst of rows, either on screen, hidden, or minimised. On screen, the burst should add exactly two redraws: one at the start and one at the frame end. Hidden or minimised, the pending flag must stay set across a few frames. After showNormal it should clear with exactly one redraw. In every case the plot's first graph must end up holding all 60 points, with the last value from the final write.